Labels drawn with DrawKitText sometimes lose their last character or get clipped even when the rectangle is as wide as MeasureKitText reported. Text that fits should always be drawn whole, and text that does not fit should be trimmed at character boundaries rather than sliced mid-glyph.

The header currently promises only that DrawKitText draws one vertically centred line of GBK text "cut off at its edge", and that MeasureKitText returns "the width the text takes in the font". Callers probably size rectangles from MeasureKitText. The width it returns most likely includes the side padding that GDI+ string layout adds by default. Drawing may then apply its own padding or clipping, and the two disagree. So a rectangle sized exactly to the measured width may not hold the text. Clipping at the edge can also leave half a glyph visible.

I want one consistent contract for both functions. MeasureKitText returns the glyph width without side padding. DrawKitText draws the whole string whenever that width fits the rectangle and trims by character otherwise. The likely way to get this is to use a typographic-style string format with padding off and character trimming for both calls. The implementation file changes along with these comments. Callers that added slack to make up for the padding probably need a look.

Tests should pin down three things. Text drawn into a rectangle exactly its measured width comes out unchanged. One pixel narrower, it trims at a character boundary. Centred alignment still centres the unpadded glyphs. Empty text should measure zero.